The mixer does more work per source than it needs to on each pass. For every playing source it rebuilds and normalises the listener's orientation axes, even though they are the same for every source in that pass. It takes an arc cosine for the cone angle even when the cone is the default full 360 degrees. It also resamples sources whose gains make them inaudible. With many sources this cost adds up on the audio thread. The output and each source's playback position must stay exactly as they are now.

In ALu_MixAt, every source that passes the state, buffer and listener-mask checks gets ALu_CalcSourceGains called once per pass, and twice on its first pass. For non-relative sources, each call copies listenerAt and listenerUp from the context, normalises both, takes their cross product and normalises that. The context does not change inside the loop, so this is the same work repeated for every source. Then the cone step always computes acos of the clamped cosine and converts it to degrees. After that, the resampler runs and ALu_MixToOutput is called no matter what the gains are.

For the basis, I'll compute the three axes once before the source loop and pass them into an internal gain routine. I'll keep ALu_CalcSourceGains as a thin wrapper that builds the basis itself, because other callers probably use that signature and should not have to change. I'd rather pass the basis in than cache it on the context. A cached copy would have to be invalidated every time the listener orientation is set, and that brings in other files and a risk of reading a stale value.

For the cone, the angle from acos can be at most 180 degrees. When both inner and outer are above 181, the interpolation branch cannot apply, and the angle <= outer branch gives 1. So I can skip acos and set cone to 1. There is one catch. If direction or toListener is degenerate, the cosine can be NaN. In that case every comparison fails and the existing code falls to whatever the final branch does. Testing cosine == cosine keeps NaN on the original path. Using 181 rather than 180 leaves a margin around the boundary. Whatever the cone is at exactly 180 still goes through acos as before.

For the silent sources, I'll add a check that runs the same loop over routes as the mixer. For each source channel and output slot up to min(W, kALMaxSlots), it skips zero routes. If the ramp step or the current gain is above its threshold (kRampEpsilon, kSilentGain), the mix would add something. To be exact, this test has to match what ALu_MixToOutput really treats as audible. It probably uses the same thresholds and the same StereoRoute, but I still need to check that against its body before relying on it. When nothing is audible, I skip both the resample and the mix, but still update currentGains and gainInUse. The source's cursor then has to advance the same way it does now. The comment says ALu_AdvanceSources moves it on its own, but I must confirm that resample does not also move cursor state. If it does, skipping it would change the position. pitchFactorInUse is still set before the check.

Edge cases to keep in mind: the first pass uses rampFrames 0, so the step is zero and only the current gains matter. A source ramping up from silence has a non-zero step, so it still mixes. A stereo source on outputs where StereoRoute returns zero for some slots just skips those slots.

Tests should check that mixed output is the same sample for sample as before, for sources at many positions, both relative and not, with default and narrow cones, and with a zero direction. They should also check that a source at zero gain keeps the same playback position over several passes as an audible one, and that a fade-in from zero gain is not cut off.